Screens have no way to open or close the grid's cell editor the way Return and F2 do. They can only fake the keys. The standard screen's Down-on-last-row handling needs to flush a row that has been typed into, confirm it, and then append a new row. It also has to leave an untouched new row alone.

Two failures also need fixing. When no column is selected, checking whether a cell is editable crashes. And when a screen is destroyed, a field link still fires a data-changed event into handlers that are already being torn down.

Right now DBGrid::pressKey has the editor logic inline. Return with no Ctrl either calls updateData and closeEditor, or, when cellEditable() is true, calls openEditor on cellText of the selected column and notifies Prop::EditorMode. F2 repeats the opening half. Nothing outside the grid can do this. I'll pull it into a public setEditorMode(bool on) and route both keys through it. It returns early when the mode is already what was asked. Off writes what was typed and then closes. On opens only when the cell is editable. Return becomes setEditorMode(!editorMode_) and F2 becomes setEditorMode(true), so the key behaviour stays as it was. TfrmPadrao's grid handler can then split Insert from Down-on-last-row. For Down it calls grid.updateData(), keeps an unmodified inserting row, confirms through sbtConfirmarClick, and only after that calls sbtIncluirClick.

cellEditable() calls c->visible() before it checks that c is non-null. With no selected column that dereferences null. The fix is to test c and f first, then canModify() and the remaining flags.

FieldLink::dataSourceDestroyed clears source_ and then calls dataChanged(). That call runs while the owning screen is being destroyed, so an event can reach handlers of a form that is half gone. Clearing source_ alone is enough; the control will find out later that it has no source. I'll leave a comment there explaining why no notification is sent.

The grid test should show that setEditorMode(true) opens with the cell's text ("1,5") and leaves the data set in Browse, and that Return then closes the editor. Separately, the new form test pins down the gesture boundary: runGesture shows user errors, swallows aborts, and rethrows anything else.